A window can be placed at any int coordinate today. When an application sends bad data, such as a child moved to INT_MAX or INT_MIN or created near INT_MAX, later arithmetic overflows int: adding the window's size, or adding the offsets of its parents for screen conversion and painting. That is undefined behaviour, and the sanitizer build reports it.

Wanted: such places are held at a fixed coordinate limit on both sides, whether they come from moving or from creating a window. The window keeps the size it asked for, and painting afterwards works normally.

Sizes are already bounded. A move that asks for a width of 1 << 30 ends at kMaxWindowExtent, and a negative height ends at 0. Positions have no such bound. A place passed to setWindowPos, or the rect given to createWindow, is probably stored as given. Then the parent-relative top-left gets the parent's offset added for windowRect, the extent gets added to form the right and bottom edges, and invalidation and painting of the parent walk those rects. With INT_MAX these sums wrap. The results are wrong, and they are undefined behaviour that the sanitizer build flags.

I'd rather clamp once, where a place enters the window, than guard every sum downstream. Those sums are spread across geometry, hit testing and painting, and one missed sum reopens the bug. The bound, kMaxWindowCoordinate, must be small enough that the coordinate plus kMaxWindowExtent plus the offsets of a deep chain of parents stays far inside int. The low side clamps to the negated limit, not to INT_MIN, so that any later negation cannot overflow either. Each axis clamps on its own: an x of INT_MIN with a y of 5 keeps y at 5. Both paths need the clamp, setWindowPos and window creation, because creation takes a rect whose left can be INT_MAX - 10.

The test should use a child under a top-level window. It moves the child to INT_MAX on both axes, to INT_MIN on x alone, and to INT_MIN on y alone. Each time it converts the child's screen top-left back to the parent's client coordinates and expects the clamped point. It also expects the 50 by 30 size to be kept, then invalidates the parent and processes pending work so the paint path runs the arithmetic. Last, it creates a child with a left of INT_MAX - 10 and checks that its x lands at the limit.